The colour header still declares a text parser for "#RRGGBBAA" colours, and that parser pulls the error and string_view headers into everything that includes colour. Colours are probably only ever written as literals now, so the parser is probably dead weight. The header should be lightweight and hold only colour values and arithmetic.

Right now parseColor accepts only a 9-character string starting with '#'. It reads each following character through an anonymous hexDigit helper, which takes either case, and builds the value with rgba. On any mismatch it fails with "invalid colour \"<text>\"". Because it returns result<color>, the header has to include app/error.hpp and string_view, even though rgba, withAlpha and mixColor need nothing beyond cstdint.

I would rather delete the parser than move it to its own header. I expect no caller is left, though a search still needs to confirm that. I am trimming the window API the same way, dropping closeWindow, minimiseWindow and setClipboardText in favour of requests made from the frame, and dropping windowMetric. When I delete parseColor, hexDigit and the string include in the source go with it. Any file that got result or string_view only through the colour header needs its own include, and any tests of parseColor have to go. The check afterwards is that the colour header compiles on its own with just cstdint, and that rgba and withAlpha still evaluate in constant expressions.